Two tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ by hand. Each copies the same setup and restore code. If the code under test throws before the restore, the test process keeps the small limit and the ignored signal, which can break later tests. I want this in one shared test helper that always restores the old state.

Today the save test and the resource-string test each call getrlimit, store the old RLIMIT_FSIZE, set SIG_IGN for SIGXFSZ, lower rlim_cur to 1024 or 16, and then undo all of it by hand after the call. In the save test the call is expected to throw EFileError. The restore lines only run because the catch block swallows that exception. Any other exception would skip them. I will put this in a non-copyable RAII class in the shared test header next to TempDir. The constructor saves the current soft limit and the old handler, then installs the new ones. The destructor restores both.

A file size limit is used instead of permissions because the limit also binds root. SIGXFSZ is ignored so the write fails with an error rather than killing the process. The destructor re-reads the limit and changes only rlim_cur, so the hard limit is left alone. Both tests then declare the guard inside a tight scope, which restores the limit and handler on normal exit and on any exception. The includes for csignal and sys/resource.h move out of the test files.